The photo-tagging code writes its atomic files with its own copy of the machinery: temp file, fsync, no-replace rename and folder fsync. The shared atomic-file layer already does most of this. Having two versions of crash-safe writing invites drift.

The photo writer should use the shared layer for both the tagged copy and the backup. Photos must still never be damaged, and a batch should still make each folder durable only once.

Today the EXIF writer carries private helpers: WriteAll, TempCopyBeside (temp path, fchmod to the photo's mode, write, fsync, close) and WriteNewFile. WriteNewFile does a renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. The header exports SyncPhotoFolder for batch callers. The shared atomic-file layer has its own SyncParentDir and cannot create a file with a caller's mode or refuse to replace one. The real gap is in that shared layer, so I extend it. I add an Open overload taking a mode, a Commit that can skip the folder sync, a CommitNew returning Created/Exists/Failed, and a public SyncFolderOf.

WriteNewFile then shrinks to a quick existence check plus an AtomicFile. The check uses symlink_status so that a dangling link still counts as taken and we skip a needless copy. The batch writer calls SyncFolderOf instead of SyncPhotoFolder, and I remove that declaration and update the header comments.

Tests should pin down a few things. An existing backup is left untouched and reported Exists. A failed rename leaves the photo byte-identical with no temporary file left behind. The backup keeps the photo's permission bits.